The fuzz seed writer carries its own copies of the PNG, JPEG, TIFF and Ogg Vorbis encoding code, plus hand-rolled TGA, BMP and WAVE builders and little-endian helpers. The image decoder tests, the sound tests and the benchmark game folder each keep similar copies of their own. These copies drift apart and have to be fixed in several places. The seed writer should build its media the same way the tests do, through shared code, so that there is one way to make each format. The script fuzzer's seeds should also include a recorded-run style script with display, seed and check lines.

Today the seed writer calls libpng, libjpeg, libtiff and libvorbisenc directly. It has a png with its own write callback and setjmp handling, a jpeg that writes through jpeg_mem_dest and frees the buffer with std::free, and a tiff that writes to a temporary file and reads it back with slurp. A vorbis function drives the whole analysis and bitrate loop and pages out the Ogg stream. The TGA header, the BMP header and the RIFF WAVE chunks are built by hand with le16 and le32. The image decoder tests carry a near-identical PngSpec and write_png, plus a write_jpeg. The sound tests have their own wave_bytes, built on std::string. The benchmark builds its own BMP bytes. That is four copies of the same knowledge.

I want the library-backed encoders in one place, tools/encoders/encoders.h, and the byte-by-byte file builders in tests/support/media_files.h. The other callers are moving onto these headers as well. So the seed writer should stop encoding anything itself. It keeps thin wrappers with its current signatures, png, jpeg, tiff, tga, bmp, wave and vorbis, so write_images and write_sounds stay untouched apart from the helper renames. Each wrapper leaves the encoding to the shared functions. I could delete the wrappers and call the shared functions at each site, but the short positional calls read well in the seed lists, so the wrappers are worth keeping. le16 and le32 become put16 and put32 from the test support, and Bytes comes from there too.

The mapping needs care. png takes a PngPicture with designated fields: width, height, colour_type, depth, interlaced, palette, trns and rows. Its palette type becomes encoders::PngColour, not png_color. jpeg passes quality 80 and the progressive flag. tiff passes rows_per_strip 2, the big_endian flag and extra_kind EXTRASAMPLE_UNASSALPHA. The old code only set ExtraSamples when samples was 4, so I assume the shared encoder applies extra_kind only when there is an extra sample; that needs a check. tga still works out the map length from map.size() over map_bits/8 and then appends the map and body after tga_header. bmp passes compression last to bmp_file, and the old header also carried the resolution fields and the file size, so I should confirm bmp_file writes the same header. wave builds a chunk list: an optional LIST chunk first, then fmt_chunk, then data, handed to riff_wave. riff_wave must pad odd-sized chunks and patch the RIFF size, as the old lambda did. vorbis builds an interleaved float sample vector and passes quality 0.1 and stream serial 77, so its output should match the old direct encoding.

The includes shrink. jpeglib.h, vorbisenc.h and cstdlib go away. png.h and tiffio.h stay because PNG_COLOR_TYPE constants and the COMPRESSION and EXTRASAMPLE constants are still used. The fuzz build target has to link the encoders library and add the tests directory to the include path.

Separately, the script fuzzer gains a recording.txt seed. It has a display line, a seed of 4294967295 (the largest 32-bit value), check lines with hex hashes, one of them a short "00", and a key event and a quit at the same frame as a check. That gives the fuzzer the display, seed and check syntax to mutate from.

To verify, running make_seeds should produce seeds that still decode: every image and sound seed should load through the matching decoder without error. The TIFF seeds in both byte orders, the bitfield BMP and the LIST-chunk WAVE are the cases where a mismatch in the shared builders would show.